When a request fails, the server's error code is shown in a message box. That code is the server's text and can be any length. An error code of several megabytes makes the box lay the whole text out, which takes tens of seconds and freezes the window. Nobody reads that much in a dialog. The box should show only a bounded start of the text, marked as cut. The code should still appear as the literal plain text the server sent. This should hold for every request that reports a code: reload, send, publish and sync upload.

Today the real dialogs pass the text they are given straight to the QMessageBox. `message` calls `setText(text)` and the warning path calls `setText(message)` and `setInformativeText(explanation)`. After that, `showAsPlainText` switches the label to `Qt::PlainText`. So the label never reads the text as HTML, which rules out an image, a link or a heading. But nothing limits how long the text is. An 8 MB code lands in the label whole, and laying out that much text is what stalls the window.

I'll bound the text where the box is built, not where each request formats its error. Every message reaches the user through these few dialog methods, so one helper covers reload, send, publish, sync and anything added later. Cutting at each call site would leave gaps. Eliding in the label isn't a good fit either: the text wraps over several lines and the layout cost is the problem in the first place. I'll add a limit of 2000 characters. A text at or under the limit passes through unchanged. A longer one becomes its first 2000 characters followed by a horizontal ellipsis, U+2026, so the user can see it was cut. The helper applies to the main text and to the informative text alike.

One edge case needs care. If the character at position 1999 is a high surrogate, cutting there would leave half a pair. In that case I step back one character before appending the ellipsis. A text of exactly the limit must not gain an ellipsis, so the comparison is `<=`.

The test needs the real message box, not the test dialogs, because the point is what the QLabel actually holds and how it formats it. I'll swap in the real implementation with `platform::Dialogs::install(nullptr)` around the action, which probably selects the real dialogs, and restore `&w.dialogs` afterwards. A QTimer firing every 10 ms looks for the active modal QMessageBox and finds its `qt_msgbox_label`. If the text starts with "Are you sure", the box is publish's confirmation, so the timer clicks the accept-role button. Otherwise it records the label's text and format and closes the box. For sync upload, the test first needs an entry being edited, via `editEntry(true)`, before `EditorCheckTimer_Action`. The server is told to answer the request's endpoint with a 500 whose JSON error carries the code and a message.

The data table crosses the four requests with four codes: an image pointing at /dev/zero, a file link, a heading, and `<b>` followed by 8 MB of `x`. For each row the test pins three things. Exactly one error box appears. Its label format is `Qt::PlainText`. Its text equals "An error occurs.(" plus the code plus ")", or, when that is longer than 2000 characters, its first 2000 characters plus the ellipsis. The first three codes would do visible damage as rich text, and the last one exercises the cut.

As a coarse guard, I'll read the resident set from `/proc/self/statm` before and after, using the second field times `sysconf(_SC_PAGESIZE)`. The growth must stay under 512 MB, far below what reading /dev/zero or laying out megabytes would take. This check needs `<unistd.h>`. The test also needs includes for QApplication, QMessageBox, QLabel, QAbstractButton and the JSON classes.